In automatic white-balance correction mode, an estimated scene temperature does not yet give red and blue balances that mirror the correction for that temperature. The balances should be the red and blue gains of the correction at the estimated temperature divided by those of the 6500 K correction, so that a warm or cool scene yields distinct red and blue balances consistent with the calibration.

With the correction mode set to WB_AC, ControlAWB updates a measured temperature from statistics. The red and blue balances reported by getRedBalance and getBlueBalance probably do not yet follow from the correction at that estimate. Possibly they stay at a neutral value, or both get one shared factor. The calibration already holds per-temperature corrections through getTemperatureCorrections().getColorCorrection(T).gains. The natural reference is the 6500 K entry, so each balance should be the ratio of a gain channel at the estimate to the same channel at 6500 K. I read channel 0 as red and channel 3 as blue, which fits a Bayer-ordered gains vector. Taking ratios against 6500 K, rather than using the raw gains, keeps a 6500 K estimate neutral.

The estimate is shared across instances and takes time to settle, so the test feeds a dozen identical tinted frames. It then checks that the estimate has moved more than 100 K from 6500, so the ratios are not trivially one. It pins both ratios to within 1e-9 and requires the red and blue balances to differ, which rules out a single shared factor.